When a request is written to a bridge process and its reply comes back very quickly, the reply can arrive before the writing thread starts waiting for it. The I/O thread then wakes up, reads it and hands the answer back, which is the hop the brief wait was meant to avoid. The writing thread should hold the output from just before it writes, so a quick reply is always read on the writing thread.

Right now agent_call copies the session's ReplyReader after send_request and, after the locked section, calls await_reply. Only then does await_reply try-lock the mutex and stop the I/O thread from watching. Between the write and that call, the output is still watched, so a fast reply wakes the I/O thread. The writer then either loses the try_lock or finds its request already answered. The fix is to take the hold before the line goes out. I'm making a move-only Claim that owns the try-locked mutex and has unwatched the fd. An empty claim means the I/O thread is reading, the output has ended, or waits are paused. Its await_reply does nothing when empty. Releasing it re-watches and unlocks, and that happens in the destructor too, so early returns and throws still restore watching.

I can't just move the existing await_reply call earlier. The wait has to run after the write and outside the sessions lock, so the lock has to carry across into a Claim object. agent_clips_call needs the same change. One test should pin that a reply written before the wait begins is still routed on the writer's thread. The test helper can't call fd_to_watch while a claim is held, so it needs to accept an fd that was fetched earlier.